The failure handler can only report through the planetarium's message-box window, so the session code is tied to the GUI and cannot be used without widgets. It should take any way of showing a failure message. The windowed start should still show failures in the message box.

Today RunWindows builds TfrmVmMes first and passes its address to TFailureHandler::Install, so a failure while the other windows are made can already be shown. That pointer means the failure handler depends on the dialog class. As the code splits into session, window and dialogs folders, the failure handler belongs in session next to options and workdir. Session code should not reach into widgets, probably because the headless commands share it. So I am changing Install to take a callable that receives the failure text as a std::string. The windowed start then passes a lambda that calls frmVmMes.Show with QString::fromStdString(text) and TfrmVmMes::kOk. I prefer this over an abstract reporter interface because a single callable is all the handler needs.

The include paths in this file follow the move to session/, window/ and dialogs/. The lambda captures frmVmMes by reference. I still need to check whether the handler can fire after RunWindows returns and frmVmMes is destroyed. I also need to check that every other caller of Install, and its declaration, changes to match. fromStdString reads the text as UTF-8, so I should confirm that failure messages are built as UTF-8. A test should check that a failure raised while the windows are being built calls the callback with the text, and that the message box shows it with only an OK button.